The HTML layout editor has two problems. First, when a layout or a chosen base file contains its own scripts, they run inside the editor. Whatever they change in the page, such as inserted elements, ends up in the layout that gets saved. The editor should behave like a design view: page scripts stay inert but are kept in the saved layout, and editing still works. Second, after a step that writes the page file, opening the editor shows a blank page, and saving then wipes out the layout. The editor should always open with the real layout.

At present OnInitDialog injects our layout-editing script into QWebEngineScript::MainWorld, and JavaScript is left at its default setting. That means every SCRIPT block in the loaded document runs alongside ours. RunScript also calls runJavaScript without naming a world, so everything shares the page's world. A base file that appends a P element on load therefore changes the DOM, and GetDocumentHTML serializes that change into HTMLayout. Separately, the initial HTML comes straight from g_pMainFrame->m_strHTML, which is empty after a step that writes the page file. The editor then loads nothing, and accepting it stores the empty document.

Stripping SCRIPT tags before loading would stop them running, but it would also drop them from the saved layout, and they must be kept. Instead, I turn off QWebEngineSettings::JavascriptEnabled on the view and move both our injected script and RunScript into ApplicationWorld. As I understand it, that isolated world still runs when page JavaScript is off, and it shares the DOM. So setting designMode and reading or writing elements still works, and the header comment for RunScript needs updating. If the world IDs do not match, our calls would silently see nothing, so they must match.

For the empty text, a static PageText helper returns an empty string when there is no main frame. Otherwise, if m_strHTML is empty, it asks the frame to UpdateHTML. If the text is still empty, it falls back to the HTMLayout root property's value, which is the layout without sheets. Tests should check two things. A script-bearing base file does not inject its element, designMode still reads "on", and the saved layout still contains SCRIPT but not the injected id. Also, clearing m_strHTML before opening and then accepting keeps the layout's text and its ZorvekSheet1 DIV.